When a file vanishes between the directory read and its processing, lookup by name can mistake it for another file whose name differs only in a non-ASCII character, and list the wrong file. A gone file should be skipped silently, whether or not times are reset.

Today the memory test file system has a failLookUp set, so tests can make LookUp miss a name. It mimics the ANSI Win32 behaviour where a name with bytes the code page cannot carry is not found, but a directory search still finds it. The processor leans on that: LookUpByName goes through LookUpFile, which probably falls back to a '?' search pattern. On a lookalike name such as "caf\xe8.txt" standing in for a gone "caf\xe9.txt", that fallback can pick up the wrong file. With the Win32 file system moving to the wide interfaces and keeping exact names, an exact lookup now always finds the object. So the fallback and the fake failure both lose their reason to exist.

I will make LookUpByName call run.fs.LookUp(dir + name) directly and drop the file_lookup include. I will also delete failLookUp from MemoryFileSystem and from its LookUp. The old question-mark test goes. The new test should add only the lookalike file and process the gone name, once with resetTimes 1 and once with 0. For each, it should check for an empty listing, zero listed files, and no search patterns. Any other user of LookUpFile still needs a look.